The C++ sources have drifted from one consistent layout. Includes are out of alphabetical order, with some Qt headers listed after others they should precede and system headers tucked into a trailing block. Lines wrap at a narrower width than the project now wants. Short if/else bodies sit on separate lines, and trailing comments in neighbouring lines are not aligned. I want every file to match what the project's formatter produces with its current settings, with no change in behaviour. Then later changes show only real edits and not reflowed noise.

FinestraQt.cpp is a fair sample of the drift. Its includes run QKeyEvent, QMouseEvent, QLayout, QMenuBar, then QColor, which is not alphabetical. In `crea`, the dynamic_cast chain that picks ImmagineQt, EtichettaQt, ContenitoreQt, LineaQt, PulsanteQt, CasellaQt, ZonaTastieraQt or `legaTimer` puts every call on its own line under its condition. Each of those would fit on one line at the wider column limit. `rispecchiaForm` breaks the window-flag expression at an earlier point than the wider limit needs. The queued lambda in `event` spreads `if (attivata) form_.Form_Activate(); else form_.Form_Deactivate();` over four lines.

The cause is probably that the formatter settings now differ from what the code was last formatted with. Under the current settings the column limit is wider, includes are regrouped into blocks and sorted within them, and a short if and its else each stay on one line. The same pattern shows up elsewhere in the tree. In PiattaformaQt.cpp, QWindow sits out of order, and the <csignal>, <sys/socket.h> and <unistd.h> lines sit in a block after the standard headers. The member comments in PannelloEtichetteQt are not aligned with the longer ones below them. The `depositi` initializer in FrmGioco packs two entries per line. Several test expressions wrap earlier than they need to.

I mean to run the formatter over the whole tree and not fix files by hand. Hand edits would miss cases and drift again the next time anyone formats a file. Keeping the change purely mechanical also makes it easy to review: nothing in it should alter tokens, only whitespace, line breaks and the order of includes. I won't mix in renames or logic tweaks. Even small ones would be buried in the reflow.

Include reordering is the only part that could in principle change a build. Qt headers are self-contained, and moving QColor before QEventLoop or QMouseEvent after QMenuBar cannot matter. The PiattaformaQt headers need more thought. Moving <sys/socket.h> and <unistd.h> into their own block above the Qt includes, and <csignal> into the standard-library block, should be harmless too, though it's worth confirming with a clean build on the target platform. In ControlliQt-style headers, <map> moves after QWidget. Again that only matters if something relied on the old order, and nothing should.

Some lines keep their wrapping because they are still too long. The `Contenitore` branch with its init statement and `etichetteDipinte()` test stays on two lines. The `depositi` list ends up one entry per line, probably because its trailing comma makes the formatter keep the braced list expanded. The list is still correct, just taller. I'll check that the `else layout.addItem(spazio);` style in PiattaformaQt and the single-line dispatch in `crea` match what the settings produce, so a re-run is a no-op.

No behaviour changes, so no new test is meaningful. What matters is that the project builds cleanly and the existing suites, including the Info tests whose initializers get reflowed, pass unchanged. The useful guard going forward is that running the formatter over the tree again changes nothing.